When a live stream plays, the control bar still acts as if the stream had a fixed length. It shows a duration, moves the seek slider and lets the user drag it, but a live stream has no end and cannot be seeked along. For live streams the bar should show "live" in place of the length, and the slider should stay at zero and be disabled.

Right now setTimes in ControlBar sets the tracker to kTrackerSteps * position / m_duration whenever m_duration is positive, and it always appends formatTime(m_duration) to the time label. Nothing in ControlBar knows about live streams. The player probably reports duration 0 for live now, but a live flag still helps: the label can say "live" rather than "0:00", and the slider can be explicitly disabled rather than only parked. So I'll keep an m_live member and add a setLive(bool) method. setTimes will leave the tracker at 0 and show tr("live") while the flag is set.

setLive has to enable the tracker only when the stream is not live and m_playPause is enabled, so it keeps following the loaded-media state that setMedia probably drives. I'm unsure whether setMedia also re-enables the tracker itself, which could undo the live state; that needs a check. When the flag turns on, I reset the tracker to 0 at once. The caller in the playback code has to call setLive whenever the live state changes, including when the stream is left or joined again. A test should check three things. With live set, the label reads "position / live" and the slider is 0 and disabled. Clearing the flag restores the computed slider value and the duration text. A slider drag in progress is still not overwritten.